The self-updater currently accepts plain-http server addresses and download links to any host. It offers a release even when the index gives no sha256. It writes the download straight under the release's final name. Updates should only come over https, or plain http to this machine, and only with a checksum. The release's name should appear only once the file is whole, checked and executable. The running program's own file must never be overwritten. When an address is refused, the failure text should say why.

Right now `latestVersion` fetches the index from the first base whenever the servers are configured. `runUpdate` passes the index's download address, file name and sha256 straight to `startDownload`. `startDownload` only checks that the name is a plain file name, then downloads to `programDir / fileName` itself and judges the result with `releaseIsSound`. So another program watching the folder can see the release's name on a partial, non-executable file. A name matching the running binary would be written over. I'll have the servers answer whether every base is https or local http. `latestVersion` will return "" when they are not, and `runUpdate` will refuse early with a second failure line under `kFailedText`. The same check applies to the index's download address, and an empty sha256 also fails, all before the user is asked.

The download goes to a sibling path with ".download" appended, and `updateFilePath_` keeps the release's name. `releaseIsSound` becomes `downloadIsSound(download)`, plus `placeRelease(download, release)` to move it into place. A shared `showFailure(reason)` replaces the repeated bring-back-and-set-text code. `startDownload` also refuses names that resolve to this process's program file. Hard links and symlinks both need to count, which is probably handled by `isProgramFileOfThisProcess`, though that still needs a look. Tests should pin these down:
- a name watcher never sees an unfinished file under the release name;
- plain http to a remote host shows the extra line;
- a missing sha256 fails;
- a name linked to the running test binary is left untouched.